The issue template window, like the issue and contract windows, carries its own copy of the tabbed record-window plumbing. That plumbing is the tab widget and button bar, the OK/Apply/Cancel/Delete handlers, print/email/OK/Cancel buttons, the edit-mode button, object tagging, and the size hint and resize layout. Every fix has to be made several times over. The template window should share one implementation with its siblings and behave exactly as it does now.

Today frmIssueTemplate derives from RecordWindow<QWidget>. It declares TabCtl, BtnBar, the cmdPrint/cmdEmail/OKButton/CancelButton buttons, the four *_Click command handlers and SetTagVariant. It also overrides DoEditModeBtn, sizeHint and resizeEvent. sizeHint and resizeEvent just forward to RecordFrame::sizeHint and RecordFrame::layout with TabCtl and BtnBar. SetTagVariant calls setObjectTag with WindowTag(). DoEditModeBtn returns early without DB().Perm_Issues() before calling RecordForm::DoEditModeBtn. frmIssue and frmPS hold near-identical copies. Those two are moving onto CustomerItemWindow, which also takes the customer label and customer-existence checks. The template has no customer, so it should sit on a plain tabbed base, TabbedRecordWindow, that owns the tabs, button bar, buttons, command handlers, tagging and layout.

I change the base class and constructor initialiser, keeping the same table and permission arguments. Then I delete the duplicated members and definitions, along with the now-unused PromptService and ObjectTag includes. One thing needs a look. The template's DoEditModeBtn gate on Perm_Issues must still hold, probably through the &clsDB::Perm_Issues pointer the base receives. Init still calls DoEditModeBtn in edit mode, so that path has to resolve to the base. Tests should pin down several things. Edit mode must stay refused without issue permission. OK, Apply and Cancel must behave as before. The window must lay out the tab control above the button bar on resize.